Every two-way sync rewrites the saved pair state on both roots, even when the pair was already in line and nothing the state records has changed. These state files can be large, so rewriting both on every run wears out the storage medium for no benefit. A sync that finds the pair in line should leave both state files and their generation untouched. Any sync that does change something the state records must still save it, so that the next comparison sees everything as equal.

Right now StateLedger::Save builds the new state for the left and right sides (entries, follow_links, shift_seconds) and always calls SavePairState, which writes both roots. I want to compare what is about to be saved with what is already loaded in ctx.state.two_way.state. If both sides match exactly, I skip the write, clear rows_ the way a successful save would, and return true. I only take this shortcut when the loaded state is trusted and pair_id is non-empty. Otherwise there is no agreed state on disk to keep, and an untrusted or missing state must be rewritten. The comparison has to check every field that is stored: size, both mtime parts, ino, kind and path for each entry, in order, plus the header fields. A looser check such as comparing only sizes would miss a case where the mtimes moved by the same amount on both sides, and then the state would go stale.

The test should cover three cases. When the pair is in line, the generation and the raw state file must stay byte-for-byte the same. When the times of a.txt move alike on both sides, the generation must change and the file must be rewritten. The same goes for a file that is new on the left. After each case, a fresh Compare should show every row as "|=|", which proves the state in memory matches what is on disk.